Converting an animated picture with more colours than a palette holds into an RLE8 video is slow, because every frame is decoded twice. The picture should be decoded only once when memory allows, with memory use kept bounded, and the resulting file must stay exactly the same.

Today `ConvertPicture` on the RLE8 path calls `CollectColours`, which reads every frame through a `FrameReader` to mark each colour in a 2^24-bit set. The picture is then rewound and decoded again to map pixels onto the palette. For noisy or photographic animations, that second decode is wasted work. The per-pixel "same as last colour" shortcut in the colour loop probably hurts too, because in such frames the branch is mostly mispredicted. I'll drop it.

I'll keep the first reading's frames in a `KeptFrames` object that allocates one block up front, sized frames × frameBytes. The system should only back the pages that get written, so one block beats many per-frame allocations. If the frames don't fit the budget, or the allocation fails, nothing is kept and the code falls back to decoding twice. If the picture yields more frames than it declared, `Keep` releases the block. The budget is 512 MiB, or an eighth of the machine's memory when that is less, which likely means a `sysconf` call. It becomes a defaulted parameter so that tests can force the fallback.

The `HDC` parameter goes away. The palette lookup probably moves to `GetNearestPaletteIndices`, and every caller still needs checking. A test should convert a noise picture once with the default budget and once with 0, expect byte-identical files, and check that each pixel takes the nearest colour the video shows.